In this solitaire layout the stock and waste piles sit in the bottom-left corner, under the wide tableau pyramid. That looks lopsided and puts the draw piles far from where play happens. They should sit as a pair centred horizontally below the tableau, and the layout diagram in the header comment should show them centred too.

Right now the constructor places the stock at x = kMargin and the waste one pitch plus 10 further right, both at kLowerY. Every tableau pile is laid out across the full width from kMargin, with the bottom row spanning ten cards. So the two lower piles hug the left edge and leave the rest of the bottom band empty. I want the pair mirrored around the table's midline. Using kWidth / 2 makes the position follow the table width instead of assuming a count of card pitches. The stock's left edge goes at kWidth / 2 - kCardWidth - 8 and the waste's left edge at kWidth / 2 + 8, which leaves a 16-pixel gap split evenly across the centre.

This assumes kWidth is the same table width the tableau is centred in, which I should check, since kMargin plus the tableau span may not be symmetric. The pile roles, fans, bases and capacities stay as they are. I'll update the ASCII diagram in the header comment to match. Any test should assert that stock and waste are equidistant from kWidth / 2 and don't overlap.